The settings window's font popup only knows Amiri and a few Mac faces, such as Traditional Naskh, DecoType Naskh and Geeza Pro. On a Debian system it usually offers just the bundled Amiri, even though Scheherazade, Noto Naskh Arabic and KacstBook are often installed. Every entry is also drawn in the widget's own font, so a reader cannot see what a face looks like before choosing it. Installed Debian book faces should appear, each shown in its own letters.

Right now SettingsWindowController builds its font popup from the fonts() table. For each entry it checks the family against QFontDatabase::families(), case-insensitively, and adds the Arabic title with the family as item data. The table lists Amiri, then Mac faces like Traditional Naskh, DecoType Naskh and Geeza Pro. So on Linux the list is thin, and every title renders in the combo's font. I'll add Scheherazade New, Scheherazade, Noto Naskh Arabic and KacstBook to the table, with Arabic titles, right after Amiri so they rank ahead of the Mac faces. Both spellings of Scheherazade stay, because distributions ship one or the other. For the preview I set Qt::FontRole on each item to a copy of the popup's font with the families set to that face. I copy the popup's font rather than building a bare QFont so the size and style carry over. The existing filter that skips uninstalled faces stays in place.

The existing test already pins Amiri at index 0 and Geeza Pro as absent. I'll extend it so each Debian face is found exactly when QFontDatabase::hasFamily says it is installed. Where present, its FontRole family should match. At least three should be offered on the test machine, which assumes those packages are installed there. Whether the popup view really honours FontRole is best judged by eye. So the test opens the popup, grabs its window next to the test binary, checks the save succeeds, and closes it.